Interrupting a fit does not take effect promptly when the data is very large. The stop request is only noticed at tree or node boundaries. At the root of a tree over hundreds of millions of rows, several steps run in one stretch without any check. These include checking that drawn rows are readable, growing the row and key buffers, gathering split keys, and accumulating histogram rows. Each step can take a long time, and the user waits until it finishes. Every such long per-row loop and buffer growth in the ordered-rows path should answer an interrupt within about a millisecond.

Right now OrderedRows polls for interruption only where the caller does: at a tree or node boundary. Inside one node every per-row loop runs to the end. In start(), when not every record is readable, it walks all of drawn and reads each record's kHistogramRowOffset byte, returning false at the first kUnreadable. It then grows each rows_ copy with a file-local ensure_size. prepare_block grows compact_, split() grows keys_ and copies one byte per row from the split column, and add_block_rows walks every row of the node, prefetching kFetchAhead ahead and adding each record into the cells. At the root all of these but compact_'s growth are proportional to the drawn row count, so a stop request goes unheard for as long as the whole pass takes.

This is the same problem that the counted-rows path, the keystream draw mapping and the bucket sort have, and the interruption header is the shared place to fix it. It gets kItemsPerCheck (2^16 items), a for_checked_pieces helper that calls check_interruption before each piece of [0, n), and grow_checked, which replaces ensure_size. Growth needs its own care. resize fills new elements and, when capacity is short, reallocates and moves, and for hundreds of megabytes the page faults alone take a long time. So the helper reserves, moves and fills piece by piece. With that in the header, the local ensure_size template goes away here, just as it does in the counted-rows file.

I could put a counter check inside each loop body by hand, the way map_draws does with next_check. But wrapping the existing loop as work(begin, end) keeps the inner loop tight and unbranched on the check, which matters for add_block_rows and the key gather. The prefetch condition still compares i + kFetchAhead against the full n rather than the piece end, so prefetching runs across piece boundaries unchanged.

The readability check is the awkward case, because it currently returns early from inside the loop, and returning from the lambda would only end one piece. I will keep a readable flag, stop the inner loop when it turns false, and return false after the pieces. Later pieces still get a check_interruption call and an empty inner loop. That costs little, and it keeps the result the same. checked_rows_ still counts drawn.size() up front, as before. If n is zero, for_checked_pieces runs no piece and makes no check, which matches the old loops doing nothing. check_interruption can throw mid-pass, so state must stay consistent for a discarded fit. Buffers that were grown only partway are fine, since grow_checked only ever enlarges them. A half-written keys_ or compact_ is abandoned along with the fit.

The fill of compact_ with zeros after growth and the std::copy of drawn into rows_[0] stay as single calls. I should probably look at whether those also need piecewise checks for the largest sizes. compact_ is sized by features, histogram rows and cell width rather than by row count, so it is likely small. The copy of drawn is usually skipped, since the draw normally lands in rows_[0] already.

Tests should pin down a few things. First, an interrupt requested while a large root node is being split or accumulated surfaces as Interrupted, without waiting for the node to finish. Second, start() still returns false when any drawn row is unreadable, including one in a late piece past the first 2^16. Third, histograms and split counts are identical to before for n below, equal to, and above kItemsPerCheck, so that piece boundaries cannot change results.